A histogram's bin count comes straight from a tool set, which can ask for any number, such as two billion. Today only a lower bound is applied, so an absurd count goes on to size the counters. The count should be capped at a sensible maximum so a bad tool set cannot make the histogram allocate without limit.

Today build_histogram takes g.bins through std::max(g.bins, 2), and bar_tool_run does the same with o.bin_count. Only the floor is enforced. The bins value then sizes the per-bin counters, so a tool set asking for 2000000000 bins asks for that many counters. The fix is to clamp the count between 2 and a shared upper bound, max_histogram_bins, declared next to build_histogram as 10000. I apply it in both places. The tool path caps the count as it reads it. build_histogram still caps it for any other caller that fills g.bins directly. Both then write the clamped value back into g.bins, so later readers see the real count. I also update the header comment to give the range.

Graph sizes in millimetres from tool sets have the same problem. So the strip and sensitivity tools get a small helper, sane_graph_mm, declared next to all_variables_list, which clamps those sizes to 1..10000. A test should build a histogram with two billion bins over a 0..1 range and expect group_count to equal max_histogram_bins. That pins both the cap and the fact that it is applied inside build_histogram itself.